Today an import can put a phrase into the dictionary even when its text is empty or contains a control byte. The batch's public adding path only trusts the caller to have checked the length and the frequency range. Such lines should be refused and counted under their own reason, so that import reports say why they were skipped. The only way into the batch should apply every check.

CPhraseBatch currently exposes two ways in. Add takes a phrase of at most 30 bytes and relies on the caller to have checked length and range. Offer checks the frequency range first, then whether the text fits, and counts each refusal. Neither one looks at whether the text is empty or contains a control byte. So any caller that goes straight to Add can let such a phrase through. The stats now carry nControlOrEmpty, and the message code lists it as "空白或含控制字符", so the batch has to produce that count.

My plan is to put the new check in Offer, ahead of the range and length checks, and to make Add private. Its comment will then say that Offer has already checked the phrase. Leaving Add public with a stricter comment would not help, because nothing would enforce it. Every caller of Add outside the class needs a look, probably in the import code, and should move to Offer. Tests should pin the order of checks: an empty line that is also out of range is counted as control-or-empty, not out-of-range. They should also cover a text with an embedded control byte and a minimal one-byte valid text.